The lyrics lookup caps how much of a reply it reads, but two kinds of endless reply slip past the cap. One is a chunked reply that never ends. The other is a gzip reply made of empty compressed blocks, where the bytes keep arriving and no text ever does. Either can leave a lookup hanging for ever. Both should be cut off and count as no answer, the same as an oversized reply.

Today the request lets Qt negotiate compression. Qt then unpacks the reply itself, and only the unpacked text counts against the size cap. A server can send a gzip header followed by endless empty stored blocks: the wire traffic grows without bound while the counted size stays at zero. A plain fix on the receiving side would mean counting raw bytes underneath Qt's decoder, which is awkward. Lyrics are only a few kilobytes, so I would rather ask for identity encoding in Lyrics::request. Then the bytes on the wire are the text, and the existing cap applies to them directly.

The test for oversized replies already loops over cases. I'm adding two fields per case: whether the fake server should send chunked transfer encoding, and a filler to repeat for ever. I'm adding two new cases. The first is a chunked reply with no end. The second is a gzip header followed by repeated empty stored blocks, with Content-Encoding set to gzip. Both must be dropped and the lookup must fall back to search, like the existing cases. The fake server probably needs to support the chunked mode and the filler field, and that still needs a look.